PNG images that carry an embedded ICC colour profile currently show their raw pixel values, so wide-gamut pictures (Adobe RGB and similar) look dull or shifted. JPEG and TIFF files are getting the same treatment. PNGs should be shown converted to sRGB according to their profile, and this should happen only while the colour-profile option is on, whether the image comes from memory or from a file on disk.

Right now decode_with_stb hands back whatever finish_stb_load produces from stbi_load_from_memory. There is no PNG-specific file path next to load_tga either, so a PNG read from disk presumably goes through load_with_stb and nothing else. stb ignores iCCP chunks, which means the pixels never get profile handling. The JPEG and TIFF decoders are gaining a conversion step that checks color_profiles_enabled(), pulls the profile bytes out, and calls color_profile_convert. PNG should follow the same pattern. I'll use a helper from core/png_profile.h that finds the profile, with one variant for a memory buffer and one for a path, because the file path never holds the whole file in memory.

The in-memory hook goes into decode_with_stb. For the file case I'll add load_png, which wraps load_with_stb. The dispatcher probably still has to be pointed at load_png for .png files, and I need to check that. The profile buffer is owned by the caller, so it gets freed on every path; free(nullptr) covers the case where nothing was found. Conversion runs only when an image decoded, the option is on, and a profile was extracted, so a missing or broken profile leaves the pixels untouched. Tests should cover two things. A PNG carrying a wide-gamut profile should come out in sRGB values when the option is on and with its raw values when it is off. A PNG without a profile should stay unchanged.